The Options dialog is awkward from the keyboard. Ctrl+Tab, Ctrl+PageDown and their backward forms should move between the pages from wherever the focus is, including OK and Cancel, the lists and the hotkey field, and the last page should lead round to the first. The Mail page checkboxes need access keys. The autostart option says "Windows" on every platform. Clicking OK with the hotkey field waiting for a key, but no key pressed and not set to None, should not go through silently. It should say what is missing and return the user to that field.

Today the dialog puts its pages in SSActiveTabs1, a QTabWidget, with OK (Command1) and Cancel (Command2) outside it. The tab widget switches pages with Ctrl+Tab and Ctrl+PageUp/Down only while focus is inside it, and it does not go round from one end to the other. The dialog opens with focus on OK, so those keys do nothing at that point. Inside a page, a list such as the font combo or the key editor in fldHotkey can take the keys for itself. A user who moves through the pages by keyboard keeps getting stuck.

I'll add window-level QShortcuts in the constructor through a small addPageKeys helper, called right after setEscapeButton. A QShortcut with the default window context fires wherever focus is in the dialog. That is simpler than filtering key events on every child or subclassing the tab widget. I take the key list from HotkeyField::pageKeys(), so the dialog and the hotkey field agree on which keys are page keys. The list alternates, with forward at even positions and back at odd ones. Forward steps by one. Back steps by count − 1, so taking the result modulo count stays non-negative and goes round in both directions. The page count is fixed once the pages are built, so count is never zero when a shortcut fires.

The fragile spot is the key editor. A QKeySequenceEdit probably claims every key at shortcut-override time while it records. The HotkeyField side still needs checking: it should let the page keys through, or the shortcut never fires from there. It follows that a page key can't itself be picked as the hotkey from inside the field. I think that is the right trade. The tab bar has its own Ctrl+PageUp handling, and the shortcut has to win there too, stepping only once.

Next, the OK path. ok() now compares fldHotkey->key() with main().hotkey() and applies any difference. If the field is in a state where no key was pressed and None was not chosen, ok() goes on as though that were a choice. I'll check fldHotkey->keyMissing() first, while the field is available. In that case I set a status line telling the user to press a key or choose None, switch to mailPage, put focus in keyEdit and return without saving anything. The existing setHotkey failure handling stays as it is after that check.

Two smaller changes go on the same pages. The Mail checkboxes get mnemonics on letters I expect are free on that page: Q for Quote Markers Only, B for Paragraph Breaks, S for Short Lines. These should be checked against the hotkey field's own labels. Check1's caption comes from AutostartEntry::optionCaption() rather than a hard-coded "Launch when Windows starts", so the wording fits the platform the autostart entry is written for. This needs the include, and that function is new in the autostart code.

The test should open the dialog and press the keys from many places: OK, Cancel, a General checkbox, the font combo, the last Mail checkbox, the tab bar and the other combo. After each press it checks currentIndex or currentWidget. It must cover Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp, and both wrap-arounds: last to first, and first back to the Mail page. Separate tests should cover OK with a missing key, which must leave the dialog open on the Mail page with the status text, and the presence of the mnemonics.